The move code asks the hooks object whether a game is online. That means every implementer of the play hooks, including the table's turn cycle and each test fake, has to supply its own Online() answer. Some of these answers are copies of the network state's check, and some are hand-set flags in the test fakes. This duplication lets those answers drift apart from the real connection state. It also makes tests set a flag instead of the network state. The move code should read whether a game is online directly from the network state it already relies on.

Today MoveServices holds a PlayHooks reference. LocalOnlineMove, AfterStockRemoved and RemoveFromSourcePile all call hooks.Online(). TurnCycle implements that by forwarding to p_.net.Online(). The test fakes keep a separate `online` bool, and one fake computes NetConnIndex != kNetOffline itself. Online status is really a fact about NetState, not a callback the owner should answer. So I'll give MoveServices a const NetState reference, placed after hooks and before ThinkDelay. Then I'll drop Online() from PlayHooks. ThinkDelay and NetMove keep their defaults, so existing callers only need the net argument inserted.

In TurnCycle the constructor now passes p_.net into MoveServices. The saved-game services aggregate also gets `.net = p_.net`, because it probably relied on the hooks for the same question. CurrentRestoreContext and WhoGoesFirst call p_.net.Online() directly, since the inline Online() override goes away. FrmPlayMatch also listed Online() under that override. The table window probably needs the net state handed in directly; the human-turn test now passes `net` into FrmPlay. I'm also adding table::TableNeighbours to TurnCycle, with a no-argument ShowMatchPoints that forwards p_.scores.MatchOn. Any other PlayHooks implementer still carrying an Online() override will stop compiling once the pure virtual is gone, so each one needs a look.

For tests, the fakes lose their `online` flags, and the rigs own a play::NetState to pass in. A test should pin down two things. First, with NetState offline the opponent-side stock recycling and the re-enabling of piles after a Reserve pop still happen. Second, with NetState showing a connection, a local move is transmitted through Move_Transmit_PlayCard.